Two places in the connection code, dropping kept prepared statements and reading a pending COPY's answer, each repeat the same handling when the server fails. The same is true one layer down, in the pipeline's "get a free connection" step. This should be factored out so that later callers cannot drift out of step. Behaviour should not change.

Today `replanKeptStatements` and `finishCopy` each catch a `DbError` from the pipeline with identical steps. They set `m_lost` when `isConnectionLost()` says so, mark `m_transactionFailed` if `m_inTransaction`, and rethrow. In `ServerPipeline`, `startCopy` and `dropPrepared` both begin the same way: they finish any COPY, fetch the handle, throw an 08003 `DbError` if there is none, and read left-over results. More paths that talk to the server outside the driver will probably need the same handling, so I'm pulling each copy into one private helper per class. On the connection side the helper takes the error and records its effect. On the pipeline side it returns the free `PGconn`. Catching and rethrowing stays with each caller, so the helper only records state and does not swallow the error.

The order of the checks stays the same. Lost is set independently of the transaction flag. Tests should pin this down. A lost connection in a transaction sets both flags. A non-lost failure outside a transaction sets neither, and the error still reaches the caller.